The storage line under the folder tree changes only when a folder in the tree is clicked. When the page shows a folder by some other route, the line keeps the old folder's figure, or stays stale after the folder's content changes. The line should always follow the folder the page shows, and refresh when that folder's content changes.

Today the space request lives only inside onTreeViewItemClick. It skips the request when folderId equals m_spaceFolderId. Otherwise it sets m_spaceFolderId and branches on the node type. Spaceless types (2, 13, 14, 15, 17, kGroupDomain, kGlobalDomain) emit folderSpaceSig(-1, -1). Type 0 asks for "public" space and type 1 for "group". Any other type leaves the line as it was. Nothing callable from QML reaches this, so opening a folder another way leaves the line behind. I will move the branching into a private askFolderSpace. The click handler keeps its old behaviour by passing clearOthers false. A new invokable showFolderSpace lets the page ask directly.

The page may only know a domain type, so showFolderSpace prefers the type from the tree's node when findItem finds one. It returns early on an empty id, or on the last id asked for unless again is set, which serves content changes. The page calls it, so other domain types should clear the line rather than keep a stale figure; that is why clearOthers is true there. The QML page still needs to call it. A test should check that opening a public folder shows its used space in the line's format and highlights that folder in the tree.